The text editor has no way to take back a change. A mistaken store, or an import of a text file that overwrites many rows, can only be fixed by retyping the texts or by throwing the whole session away. Users want Ctrl+Z and Ctrl+Y to step back and forth through the stores and imports made before the session is accepted or discarded.

The session holds four parallel pieces of state: the TextList, the row strings, the stored flags and the row marks. storeTyped changes them through storeAnsi, and the importer, which is a friend, rewrites many rows at once. Nothing keeps any earlier state. A per-row undo would need to replay import marks and stored flags, so it is fragile. The table is small, so I keep a full copy of all four members as each step, with an undo stack and a redo stack. undo and redo push the current copy onto the other stack and restore the top of their own. A helper called remember lets the importer record a step. Making a new step clears the redo stack.

Edge cases: a refused store must not become a step. storeTyped therefore snapshots the state first and pushes it only when the store succeeds. A refused import file must not push a step either. That needs checking on the importer side. The dialog needs actions for undo and redo that refresh every row. The test should pin down that undo walks back through an import and a store to the opened state, that redo replays them, that a store after an undo drops redo, and that refused stores and refused imports leave no step.